When the user asks to edit the shown picture and the desktop entries have not been read yet (for example, an editor was just installed and the folders changed), the viewer reads them on the GUI thread, and the window stalls. Edit should never scan desktop entries on the GUI thread. If the entries are not yet known, the editor should start once they have been read in the background, without blocking the UI.

Today TViewerCommands::Edit takes the shown file and goes straight into EditFile. When the desktop entries are not cached, that call ends up scanning them on the GUI thread. The existing test only checks the case where entries were read on a worker before Edit was asked. The folders-changed case still scans inline, and GuiThreadDesktopScans would catch that. My fix is for Edit to check DesktopEntriesCached and launch at once when the entries are already known. Otherwise it queues a job on a dedicated edit worker that fills CachedDesktopEntries and then calls EditNow(file) back on the GUI thread. I split the launch-and-warn part out as EditNow so both paths share it. A PrepareEdit warm-up that reads the entries ahead of time uses the same worker. I use RunLatest, so if Edit is pressed twice before the entries are read, only the newest request launches. The file is captured when Edit is pressed, not when the job completes. The destructor should call a general Shutdown that stops this worker as well as the shell worker, so no callback reaches a dead object.

On the test side, ReportsEachOutcome now has to pump events until a warning or a launch arrives, because a freshly installed editor is read on the worker first. A new test should pin down three things. Right after the trigger, nothing has launched. After pumping, the editor launches with a.png. The GUI-thread scan count never changes.